Today the factory defaults, the start-up values a new window opens with, and what 恢复出厂 restores are each set up by hand. They name factory values one at a time, so they can drift from the per-parameter field table and from each other. I want all three to come from each parameter's single record, so that adding a parameter or changing its default happens in one place.

Right now applyFactoryTable walks the alarm texts and relays and assigns factory::channelAlarmText, the relay on/off commands and replies, and the action time. It then sets a one-entry phone list and the password. startUpSet calls it, clears the phones, and sets allOn and allOff from the factory helpers. There is no factory set as a whole, and which fields 恢复出厂 touches is only implied by which lines happen to be written. Yet the field table already gives every field a put and a get.

If I give each row its factory value, an optional start-up override and a restoredByFactory flag, all three sets become plain loops over fieldTable(). factorySet puts every field's factory value. startUpSet puts startUp.value_or(factory), so the empty phone list and the mode live on those rows. applyFactoryTable puts factory only where restoredByFactory holds. This file then no longer needs FactoryDefaults.h, and the window's controls should read captions and values from the rows too. I prefer this to keeping a hand-written default list next to the table, because the duplication is the bug.

Tests should check that every row's factory value round-trips through put and get. They should also check three comparisons against factorySet. Reading the factory register image back, both whole and through the window's reads, should match it exactly. startUpSet should differ only in phones[0] and alarmMode. A custom image after applyFactoryTable should differ only in allOn, allOff, alarmMode, powerLossMemory and phoneAlarm.